The shared study state has nowhere to record which input step the user is on, or whether a cancellation was requested. Both are needed as two global values, kept like the others. They must also go back to zero whenever the shared state is reset for a new study, so nothing carries over.

This file holds the globals shared across the application: the study file paths, ggEtatEtude, ggAvecRemplacement, the layer names and several display flags. ReinitialiseEtatPartage clears all of them back to their defaults. Two more pieces of state are now needed across windows: the current input step and a cancellation indicator. Alongside this, the plan views gain an optional Accueil hook that is called when VisuZOR and VisuZORPlus are first created, so code outside those windows probably reads or drives these values. Keeping them here, next to ggEtatEtude, is more consistent than storing them on a single form.

I'm declaring ggEtapeSaisie and ggAnnulation as ints that start at 0. ReinitialiseEtatPartage must reset both to 0, or a step or a cancel from an earlier study would leak into the next one. They probably also need extern declarations in the matching header; I still need to check that. A test should set both values to nonzero, call ReinitialiseEtatPartage, and check that both read 0 afterwards.